Converting a domain to ASCII must give the same answer however long the domain is. Very long hosts, such as thousands of repeated labels in a megabyte-sized URL, should produce exactly what one whole conversion would. That includes the bidi rule, which ties all labels together: a label starting with a digit is invalid once any label anywhere is right to left, however far apart the two labels are.

domainToAscii hands the domain to ICU's UTS #46 implementation. For very long inputs this probably hits a size limit or runs slowly enough to matter, so long domains have to be converted in pieces made of whole labels. Splitting is harmless for mapping and punycode, because each label is handled on its own. The bidi rule is not local, though. ICU only reports a bidi error when the domain as a whole contains a right-to-left label and some label breaks the rule. If I convert pieces independently, "1a" in one piece and "مثال" in another each pass, and the joined result is wrong. So I have to carry two facts across pieces, whether any piece was right to left and whether any label broke the rule, and fail when both hold.

Piece boundaries also need care. A cut must fall on a label separator, and that includes the ideographic full stop "。", which must come out as ".". A trailing dot must stay on the last piece. The tests should cover several cases: repeated Latin and Arabic labels at a few thousand repetitions matching the repeated short result, a mixed separator, "1a.bücher" passing, and "1a.مثال" failing. They should also check that the failure still happens when the right-to-left label sits thousands of labels after the digit label, and when it sits thousands of labels before it.